Names in archives written without the UTF-8 mark, in a code page other than the language's, come out garbled. Users need to pick the page themselves, with ornzip's -O option or the unzip window's choice. The extraction library must then read the names exactly as the listing showed them, so that the names it matches and writes agree with the names the user saw.

The parameter block handed to the unzip library carries NamesCodePage (auto, as stored, or OEM for every host), NamesOemCodePage and NamesAnsiCodePage. Nothing in it says "read every name in this one page." So if the engine lists names in a page the user chose, or one it detected, the library still decodes with the defaults. It then matches and writes names that differ from those listed. UnzipParamBlock also builds its values from e.NamesDecoding() rather than from what the last List actually used.

I am adding an int32_t NamesChosenCodePage at the end of OrnUnzipParams, where 0 means none. DecodingOf maps it to names.chosenCodePage only when it is greater than 0. UnzipParamBlock fills it from NamesRead(), so the library gets exactly the pages the listing read the names in. The exception is a Unix host's valid UTF-8 names, which keep their UTF-8 reading. The comment on NamesAnsiCodePage also needs narrowing to Windows hosts' names. Adding the field changes the struct's layout, so whether older library builds still read the block correctly needs a look. A test should check that a chosen page like 866 round-trips into the decoding, that 0 leaves the defaults alone, and that Unix UTF-8 names still read as UTF-8.